At startup the program loads only the question bank, beeps and hands over the main window. It does not load comments, the most recent archive or the frequency file, the recent-archives menu stays empty, and no questions are drawn. The user has to set all of this up by hand. Startup should restore the last working state and be ready with a first set of questions.

Right now AvviaProgramma loads the question bank through CaricaDomande and returns early if the file is missing. Otherwise it beeps, sets g.TotDomande to DomandeBanca and returns the main window. Nothing depends on the archives. InizializzaImpostazioni even carries a note saying the recent-archive menu will be filled once archives exist. Since the archive, frequency, selection and comment modules are now in place, I can finish the startup sequence.

After the bank loads, I load the comments, beep, and set TotDomande. Only then do I load the archive at g.ArchiviRecenti[1] and the frequency file, because both take the range 0 to g.TotDomande and so need the total first. Next come MarcaCandidate, ContaTipArch, CreaListe and EstraiDomande, in that order, so the draw works on up-to-date lists. I keep a local Interazione reference instead of calling principale->Ui() each time. In InizializzaImpostazioni I call AggMenuRecenti after CaricaSalvaConfig, since the config probably supplies the recent list. That drops the Q_UNUSED. I still need to check how the archive loader behaves when the recent slot is empty or the file is missing. A test should check that a normal startup draws questions and that a missing bank still returns nullptr before any archive work starts.